When the Position or Smile tab is open, Print puts out the option grid of an expiry, not what the user is looking at. Printing should give the tab itself: the smile for the Smile tab, and for the Position tab the risk graph over the range the user zoomed or moved to, with the legs and totals. A trader can then keep or hand over the analysis on paper.

Today the page's PrintPage sends every non-chart tab to printGrid, so the Position tab has no way onto paper. To print the graph "as shown" I need the tab to remember the range the user picked. The RiskView emits rangeWanted and rangeReset. The tab will keep them in an optional RiskSpan, where empty means the legs' own range, and re-run the graph through a separate RefreshGraph. That is cheaper than a full Refresh and leaves the totals alone. The span is cleared on SetPosition and on any user change, because other legs should open on their own range. The header gains a Printout(symbol) method returning a PlotPrintout, plus a ShownExpiries helper shared by the screen and printout paths.

Elsewhere the page environment needs printPlot, and the page needs PrintAnalysisTab. DrawRiskGraph takes a palette and returns the plot area. Tests should pin down that the zoomed span survives a reprint, that it resets on a leg edit, and that the printout's graph uses that span.